Trailing comments in this header don't follow the spacing used elsewhere. Some are separated from the code by three spaces, others are padded into hand-aligned columns. Across the project, some long declarations and expressions are wrapped by hand and others are not. The layout should be uniform so that reformatting doesn't produce noisy, unrelated changes in future reviews.

In this header, the members of the match class (count, start, groups) and the private members of pattern (code, anchoredcode, fullcode) have trailing comments. These are padded by hand, with three spaces or more before the "//". The same hand-padding shows up in other headers, such as the registry key struct, the token scanner and the help tables. Elsewhere, long lines run past the width, while some short ones are broken early. Nothing is wrong in behaviour. The cause is that the files align things in different ways.

I'll move every lone trailing comment to two spaces before "//". Where several comments in a run share a column, I'll keep them aligned with each other. I'll also rewrap long lines in the other files to one width, and format chained conditionals as aligned ternaries. Hand-tuning each file would just drift again, so I'm applying one consistent rule everywhere. Only whitespace changes: no comment text, type, initializer such as anchoredcode{}, or signature is touched. The test is that the build and the existing test suite pass unchanged.